The mailer's settings file has no way to set a Reply-To, a Cc or a List-Unsubscribe link, and no way to send a copy of each mail to oneself. Users want these four settings under [mail], readable from the file and settable by name. Because the values end up in header lines, a badly formed value must never reach a message. Such a value is refused when set, with words saying what form it must take. When the file holds one, the empty default is used.

Today the field table describes a setting only by its default, a list of choices, or a whole-number limit. The one text with a required form, tlsTrustedFingerprint, is keyed by a named constant, so its check probably lives apart from the table. Adding three more shaped texts that way would scatter special cases. Instead I give IniField a validator pointer, `accepts`, and a `takes` phrase for the refusal ("must be " + takes). The fingerprint then moves into the table like the rest. copyToSelf needs nothing new: it is a choice of 0 and 1.

For replyTo and cc I parse a single mailbox, either a bare address or "name <address>", with the name maybe quoted. The result is a typed fault, so the reason can be told apart. The name may be UTF-8 but must have no control bytes. The address must be printable ASCII with no blank, no <> and none of ( ) , ; " \ so that "a@b,c@d" cannot turn into two header addresses. It must also hold exactly one @ with something on each side. listUnsubscribe must be mailto: or https: in any case, with something after the scheme. Outside ((…)) placeholders it must be plain link bytes, and inside them only no control byte and no <>. Tests should pin down stray brackets, empty <>, double @, embedded CR/LF or tab, http:, a bare "https:", a non-ASCII host, "((<x>))", and a Japanese placeholder word being accepted. They should also check the --show-settings order and that a bad file value reads as the empty default.